Command 43, "next audio track", does nothing useful in the player today. On a stream that carries several audio tracks, the user cannot switch between them from the menu or the command table. Pressing 43 should move to the next audio track of the stream on screen and wrap back to the first after the last. The player should actually switch to that track, the channel's remembered track should follow, and the on-screen overlay should say which track is now playing. A stream whose audio has not started yet should get a clear "no tracks" answer rather than silence.

Right now `OsdController::RegisterCommands` binds only command 51 to the overlay. The video-window hook `VideoKey` handles nothing but digit keys for typing a channel number. Nothing answers command 43, so the panel's `audioTrack` never changes and the user gets no feedback. The track list lives in libvlc, and libvlc calls belong on the player thread, not the UI thread. So the handler cannot just ask the player synchronously from the command callback.

My plan is to register 43 to a `NextAudioTrack` method. It uses `switcher().RunOnPlayerThread` to collect `AudioTracks()` from the primary player, but only when the facade reports the engine ready. It then posts the list back to the UI thread with a queued `invokeMethod` on `qApp`. A `QPointer` guards against the controller being destroyed in between. On the UI thread the next index is chosen with wrap-around, applied to the player and stored in `channelPanel().audioTrack`, and an `$info|` band message names it. This keeps libvlc access on its own thread and overlay work on the UI thread, rather than blocking the UI on a cross-thread call. The same refactor moves the video keys into a separate `VideoKeyController`, so the old digit-only `VideoKey` goes away. The hook now forwards to that controller, and the destructor resets it.

The main edge case is timing. libvlc knows a stream's tracks only after its audio has started, so an early press legitimately answers "none". The wrap must return to the track that was active before. The starting track is whatever `panel.audioTrack` holds, so the test should not assume it is 1.

The test builds a real MPEG-TS clip with ffmpeg: one test-pattern video and two sine audio tracks at 440 and 880 Hz, skipped when ffmpeg is missing. It loads the playlist as channel 1, starts the engine with dummy audio and video outputs, and waits until it is playing. Each press clears the overlay, runs 43 and waits up to 10 s for an `$info|` message. A helper keeps pressing, for up to 20 s and 400 attempts, until the band begins with "$info|N: " for the wanted track. The test asserts that the panel then holds the second track and that another press wraps back to the first, then stops playback for shutdown. It also needs the sanitizer support header, probably for running the VLC plugins under sanitizer builds; that still needs a look.